Loading a dictionary copies every word into a separate back-to-back buffer. That duplicates memory that the file contents already hold, and it costs time at startup. When the words in the file are in their usual wide form, I want the dictionary to use them where they lie in the file and keep only their offsets. Dictionaries whose words come in other forms must still load and behave exactly as before. Lookups, word access by position and the single-argument spell check should give identical answers either way.

Today the header keeps the word list as one `std::u16string wordData_` with every word copied back to back, plus `wordOffsets_` delimiting them. `word(position)` takes a substring of `wordData_` between consecutive offsets. The hash in `wordSlots_` stores each word's offset into `wordData_` plus one. So every load builds a second full copy of the word text, even though for the common file layout the UTF-16 units already sit in the file bytes, each followed by a small record header.

I want to read the whole file into a `char16_t` buffer (`fileUnits_`) and point at words in place. I considered mapping the file instead, but a plain read into owned storage keeps the lifetime simple. It also mirrors the existing whole-file read limits. Words in place are not contiguous, though. Each word's four-byte record header lies between it and the next word, which is a gap of 2 units. So I keep offsets as before, but word length becomes the offset difference minus a `wordGap_`. That gap is 2 for the in-place layout and 0 for the fallback copy in `wordCopy_`. A single `units_` pointer refers to whichever storage is in use, so `word()` and the hash comparison don't care which one it is. The hash comment now says offsets are relative to `units_`.

The in-place path has to give up cleanly. It gives up on any word not delivered as little-endian wide units, on a big-endian host, on an odd byte position, or when the count exceeds the word limit. It then falls back to copying with gap 0. The closing offset must be one record past the last word, meaning end plus 2, so that the last word's length also subtracts the gap correctly. An empty list has to produce a single 0 offset. `wordCount()` still derives from `wordOffsets_.size() - 1`, so it stays unchanged.

Separately, the single-argument `CheckWord` currently builds a dummy `position` just to discard it. I'm switching the internal path to `check(word, int32_t*)` and `checkPrepared(word, int32_t*)` with a nullable pointer. That way the plain check does no position bookkeeping, while the two-argument `CheckWord` keeps its contract. The source file has to be updated to match the new signatures and to write through the pointer only when it is non-null.

While I'm in here I also add `lastSecond_`, which records for each initial entry the highest second character among its second-index entries, or -1 when it has none. It is kept only when `secondSorted_` holds. It should let the checker reject a word early without scanning the second index. Its construction and use also belong in the source file and still need writing.

Tests should pin down that a dictionary loaded in place and one loaded through the copy path give identical `word(p)`, `wordCount()`, `CheckWord` results and positions. That includes the last word, where the closing offset matters. They should also cover an empty word list, a file with a non-wide word forcing the fallback, and that `CheckWord(word)` agrees with the two-argument form. A lookup of a word whose length matches but whose trailing units differ would catch a wrong gap.